A few lines in the TIFF decode tests run well past the line width the rest of the code keeps to. One is a long `if` that calls `tiff2rgba` and `libtiffPixels` and returns on the same line. Another declares two paths in one statement. They should be wrapped to match the project's style so the tests read easily, with no change in behaviour.

In `mismatchesWithTiff2rgba`, the early exit chains `run` with `tiff2rgba` and `libtiffPixels` and puts `return -1` on the same line. That makes the line very long. In the `AdjustmentTablesApplyPerChannel` test, `base` and `path` are declared in one comma-joined `std::string` statement, so a reader can easily miss the second variable. The same kind of overlong single-line `if … return false` turns up in the NEF and TIFF/EP decoder code, so I am wrapping those in the same pass.

I want a pure formatting change. For the `if`, I only move the `return -1` onto its own indented line. The condition and its short-circuit order stay the same, so `libtiffPixels` still runs only after `tiff2rgba` succeeds. I split the two paths into separate declarations rather than renaming or restructuring anything. Neither change touches semantics, so no new test is needed. The existing TIFF decode tests should pass unchanged, and that confirms nothing moved.